The check's account of the rotation in place tells an admin, for each map, what to type at the server's console to jump to it: mostly just "vstr SWn", with "exec that file first" only hinted at when the rotation spans several files. That advice assumes the server's variables are the ones the files in place set. When the tool is run again while the server plays, the old rotation's variables are still loaded, and "vstr SWn" jumps to the wrong map. Each map should come with one line that reaches it whatever the server ran before, in the text report and in the JSON output.

Today render_in_place works out one flag, files, which is true when any map's file differs from the first map's file. It prints a header saying vstr SWn loads a map, adding the "where its file ran last; else exec that file first" caveat only when that flag is set, and prints jump_to(map, files) for each map. The JSON gives only jump_to(map, true) under "jump". Either way the reader gets a variable name and is left to judge whether the server holds the right definition of it. After the tool rewrites the rotation while the server is playing, it still holds the previous rotation's SWn values, so the bare vstr is wrong even in a one-file rotation. The flag answers the wrong question: what matters is what the server has run, not how many files there are.

The line that always works is to run the file that sets the variable and then the variable. Running the file, though, loads that file's first map at once, so for the first map of each file the exec alone is the right line; adding the vstr would load the same map twice. I'll write a console_line(map, first) that returns "exec file" when the map is its file's first map, "exec file; vstr variable" otherwise, and falls back to jump_to(map, false) when the map has no variable or no file to run, since there is nothing better to offer then. A console_lines helper finds each file's first map by emplacing into a std::map keyed by file, which keeps the earliest one, and builds the line for every map, so the text and the JSON share one source.

I considered keeping jump_to and only widening the caveat, but a caveat the admin has to reason about is exactly what goes wrong here; a line that can be pasted is better. I'll keep "jump" in the JSON for anyone already reading it and add "console" beside it. The header text has to change too: it should say the exec loads the file's first map, then the vstr the map, and that the vstr alone does only where the server has run that file since it was written. The files flag then has no use in the text and goes.

Comparing with the first map relies on traced_map equality; a later map equal in every field to its file's first would also get the bare exec, which loads the same map anyway.

Tests have to follow. A rotation-in-place expectation that read a "vstr SW1 in rot/part2.cfg" line becomes "exec rot/part2.cfg", since b is its file's first map. The check-in test that counts ": vstr SW" occurrences should count numbered map lines instead. The planted-bytes case for a variable's name should set it in a second file, so the shown line carries both the exec and the vstr. The real-console test should run an older rotation first, feed the "console" lines, and expect an extra load of the file's first map wherever a line has "; vstr ".